When a NORM pen is in halves mode and the user opens the halves sub-grid from "Stk." on the pen screen, the small grid is slightly too small. Its four rows and three columns do not all fit, so scroll bars show or the edge cells are cut off. The grid should show both halves, including both weights and row B, whole and without scroll bars.

The pen screen template has three custom HerdGrid controls: the overview list, the hidden detail grid and the hidden sub-grid kPenSubGrid at 30,60 sized 97 by 44 dialog units. The halves table is four rows by three columns and needs a client area of 114 by 63 pixels. With a border, 97 by 44 units seems to convert to a client area a little smaller than that. The bottom row and last column then cross the edge, and the grid turns on a scroll bar. The simplest fix is to grow the control by one unit each way, to 98 by 45, and keep its position. Shrinking the rows or columns in code is the alternative, but it would touch the grid layout for every user. The header comment should say what the sub-grid holds and its needed pixel size. It should also say that an open detail covers the list.

The test sets display flags to halves mode and writes a NORM pen with both halves filled. It presses Enter on "Stk." and checks a 4 by 3 grid. It checks that the weights are 100.0 and 120.0, that neither scroll bar is shown, and that every cell's right and bottom edges lie strictly inside the client rect. The strict comparison matters, because an exact fit counts as failing.